When the HTTP client keeps a server's answer in memory (ordinary requests and uploads), it takes whatever the server sends and grows the buffer without any bound. A broken or hostile server could make the client use unbounded memory. An answer past a fixed size should end the attempt as a failed request. Downloads to a file should work as before.

Today curl_easy hands libcurl the address of the output stream as the write data. The static write callback writes every chunk into that stream and returns a short count only if the stream goes bad. Nothing counts the bytes, so an std::ostringstream used in TQHttpRequest::perform and win_upload grows as far as the server pushes it. I want the cap on the handle itself, not in each caller, because the callback is the one place that sees every byte. The constructor gets an optional limit that defaults to the largest size_t, so download callers that write to a file behave as before.

The write data has to become the curl_easy object so the callback can reach the running count. I compare bytes against mLimit minus mWritten so the test cannot overflow near the maximum. A chunk that would go past the limit is not written, and returning 0 makes libcurl end with a write error, which the callers already report as REQUEST_FAILED. perform resets mWritten so a handle can be reused. TQHttpRequest gets a 16 MiB constant, and both in-memory paths pass it. Tests should check three cases: a body of exactly the limit succeeds, one byte more fails, and a second perform on the same handle starts counting from zero.